The radar sweep asks the window to repaint after every frame it draws, about every 5 ms. That is far faster than any screen refreshes, so the user-interface thread spends time on paints nobody can see, and a busy window suffers. Sweep repaints should be limited to about the screen's rate, and the radar should still visibly turn. Background and scale redraws should still repaint right away.

At present, `DrawRadar` runs on the radar thread. It draws a frame into `m_image` under `m_mutex` and then calls `requestRepaint`. That function only coalesces: `m_repaintPending.exchange(true)` stops a second queued repaint while one is still pending. When the UI thread keeps up, every pending flag clears before the next frame arrives. So every 5 ms frame still becomes a paint event, and the existing comment assumes that coalescing loses nothing visible. The fix is to throttle sweep frames by time. I give `requestRepaint` a `sweepFrame` parameter that defaults to false, so the background and scale callers keep asking unconditionally. `DrawRadar` passes true. For a sweep frame, I read `steady_clock` in nanoseconds and compare it with a new atomic `m_lastSweepRepaintNs`. The value is atomic because the radar thread writes it. If less than 16 ms has passed since the last sweep repaint, I return early. I choose this over a UI-side timer because it keeps no extra timer alive with the widget. The image still holds every frame, so the next allowed repaint shows the newest state. One thing still needs a look: the last frame before the sweep stops may not get painted until something else asks for a repaint.

The test installs an event filter on the radar that counts `QEvent::Paint`. It starts the sweep and waits until at least 10 paints arrive, which proves the radar still turns on screen. It then checks that the paints are no more than elapsed ms / 16 + 3.